Reading a value from a byte buffer at an arbitrary offset is written by hand in several places. The TDS row reader, the Qt result class, the client cursor's bookmark lookup and the GUID text code each copy bytes into a local. Every site should use one shared helper, so the pattern stays consistent and cannot drift.

Right now `rowValue<T>` in the TDS decoder header declares a local `T`, `std::memcpy`s `sizeof value` bytes from `row + offset`, and returns it. That is the only reason the header pulls in `<cstring>`. Close copies exist elsewhere. The Qt result has its own `readValue` template. The client cursor's `rowIndex` decodes a DBBKMARK inline. The GUID text paths copy into a local GUID. The memcpy is correct, because row offsets need not be aligned for `T`, but repeating it invites someone to "simplify" one copy into a pointer cast.

I'm routing every site through the shared `loadUnaligned<T>` in `common/bytes.h`. I'm keeping `rowValue` as a thin wrapper rather than inlining the call at `rowStatus`, `rowLength` and the other callers, because their signatures and offsets stay the same. The `<cstring>` include goes away here; other includes probably still need checking. A test should read a ValueStatus and a uint64_t length from deliberately misaligned offsets and get back the exact stored values.